When the fill palette file names a pattern that does not exist, or one that points outside the fill folder, its swatch silently shows a solid fill and the user is told nothing. The log's own fills show a missing-pattern marker in that case, so the palette misleads. Such swatches should show the same marker and the missing files should be named in one message. A file met again by the log or a print should not be reported twice.

Right now, when createFillPalette reads a short palette file, any entry it cannot resolve gets the solid copy "F0_sc.bmp" as its swatch picture, and ui->messages stays empty. In the test's file that covers "missing_sc.bmp" and "..\GW_sc.bmp". That differs from how fills drawn in a log treat a missing pattern: they show MissingPatternPictureName. So the user picks a swatch that looks solid and gets something else. Substituting the solid copy is the obvious fallback the code suggests, but it hides the problem. I would rather the swatch carry the marker its fills would carry, and the entry be reported. Entries the file does not cover still get their defaults, so slot 6 keeps "F0_sc.bmp", and reading the file must still not rewrite it.

The message should name the pattern files behind the entries, not the swatch names. The expected text is "Missing Fill Pattern Files: missing.bmp and ..\GW.bmp". For the test, GW.bmp has to exist as well as GW_sc.bmp, or slot 3 would be reported too. Because the palette strip is drawn at start, before the log opens and before any print, the reporting probably needs to share the record of already-named files with those paths, so each file is named once by whichever meets it first. The test should pin down the marker for ids 4 and 5, the solid default for id 6, and the exact single message.